The test helpers depend on POSIX socket headers and raw socket calls just to reserve a loopback port that refuses connections. They also use the `u""_s` string-literal operator and need `using namespace Qt::StringLiterals` for it. That ties the helpers to POSIX and to newer Qt, and it brings in manual error handling. The helpers should produce the same results using Qt facilities only: a reserved local port that nothing listens on, kept for the life of the process, and sample alerts with the same Chinese title and description.

Today `refusingPort` runs a lambda once. The lambda opens an AF_INET stream socket and binds it to the loopback address with port zero, then reads back the port the kernel assigned through `getsockname`. It returns 0 if any step fails. The descriptor is left open on purpose so that the port stays taken and nothing listens on it, which means a connection to it is refused. All of this needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, plus `htonl`/`ntohs` and some casting.

Qt already covers this. A `QTcpSocket` can `bind` to `QHostAddress::LocalHost` without connecting or listening, and `localPort()` then reports the assigned port. I allocate it with `new` in a function-local static and never delete it, so it lives until the process ends. That keeps the "deliberately never closed" behaviour, and no parent is needed. I hold the result of `bind` in a second static so the bind runs only once, and I return 0 when it fails, matching the old failure value. I choose `QTcpSocket` over `QTcpServer` because a server would listen and accept connections, which defeats the purpose: the port has to refuse. Thread-safe initialisation of the local statics holds as before.

`sampleReading` is the only place that uses the `_s` literals, so switching to `QStringLiteral` lets the `using namespace` go while keeping the same text. Other test files still use `u""_s` and probably have their own using-declarations; that is worth a look. The tests that rely on a refused connection should pin this down: fetching from `refusingPort()` must still fail fast with a connection error and not a timeout, and the port must not be 0.